The program has no stand-alone dough-in strike water temperature calculator. Brewers need a window of their own, reachable from the main menu, where they can type a target temperature, grain temperature, grain and water amounts and tun thermal mass in fractional degrees, in either unit system, and read the strike temperature. It should keep its values between openings, and its thermal mass should follow the system settings.

Today the only strike rule is StrikeTemperature, which takes whole Fahrenheit degrees as int32_t and truncates the final figure after the thermal-mass correction. A stand-alone calculator works on fractional temperatures, so it needs a float variant. I'll truncate toward zero once, after the grain factor over ratio times the difference plus the target, and leave the thermal-mass correction fractional. A ratio of 0 gives nothing, which is why I write the check as !(ratio != 0.0f). The truncated value out of range also gives nothing, and so does a corrected value that is not finite. A thermal mass of exactly 0 returns the truncated figure unchanged. A test should pin down the truncation point, the zero and NaN ratio cases, and the zero thermal-mass shortcut.

The strike water form already holds private Kilograms and Litres helpers, pounds × 453.6 / 1000 and quarts / 4 × 3.7853. The new calculator needs the same conversions, so I'll move them here as GrainKilograms and WaterLitres and point the form at them rather than copying them. Elsewhere the state gets a calculator struct that keeps its values for the whole run. Its thermal mass is reseeded when settings are applied or committed. The window is registered with the main window, and a main-window test checks single opening, the kept values and the close notification.